The message packing and unpacking routines are tied to the Python layer. They build Python byte objects themselves and bound their sizes with PY_SSIZE_T_MAX. This means the cryptographic core cannot be used or tested apart from the extension surface. The pack and unpack operations should instead write their result into a buffer that the caller supplies. The Python-facing entry points should keep behaving exactly as they do now.

Right now pack_message includes surface/frame.hpp. It checks the payload size against PY_SSIZE_T_MAX and allocates a ResultBytes sized to the header plus the padded plaintext. It fills that buffer in place and returns a PyRef from result.take(). unpack_message does the same with its decrypted payload. Both functions therefore depend on Python types, which is the coupling I want to remove. I will change both signatures in the header to return void and take an Output& that they write into. Each body then asks output.allocate for one buffer of the same total size and keeps writing into it in place, so the payload is still written only once and never moved. The overflow guard in plaintext_size moves from the Python limit to max_buffer_size from core/checked.hpp. core/bytes.hpp supplies the byte types in place of surface/checked.hpp, and I include <new> for std::bad_alloc.

The surface entry points now have to create a BytesOutput, pass it in, and return output.take(). I will check every caller of these two functions for that, and likewise the ige and ctr callers. Tests should confirm three things: pack output length is still 24 plus the 16-aligned plaintext size, a pack followed by unpack still round-trips, and an oversized data_size still raises bad_alloc instead of wrapping around.